RankQuery's Stop always waits a fixed two seconds for its worker, so there is no quick, reliable way to exercise the case where a worker outlives that wait and is left to finish alone. That case needs coverage because such a worker must keep the plugin library loaded until it actually ends.

Today Stop sets the stop flags, wakes the worker, and calls wait_for with the class constant kStopWait (2000 ms). If the worker has not finished by then, it is detached. Only the stall limit can be set through the constructor, so a test would have to stall a download for more than two seconds to reach the detach branch. I'll add a second constructor argument for the stop wait, stored next to stallLimit_ and used by Stop in place of the constant. It defaults to kStopWait, so existing callers and the destructor's Stop keep the current wait. Changing the constant itself, or making it mutable globally, would affect every instance, so I'm not doing that. The header comment on Stop should now say it waits at most the stop wait.

With a zero wait, wait_for checks the finished predicate before it times out. So a worker that has already finished still counts as ended and gets joined. Alongside this, the worker and Start will count live workers so the library stays loaded while a detached worker runs. A test should stall the service, build the query with a zero stop wait, and make a request. It should then check that Stop returns false, that IsRunning is false, that the live count is not zero until the stalled download ends, and that there are no display invalidations.